The deployment settings can only come from the packaged release.env, so an administrator cannot point an installed client at a different server without rebuilding or editing packaged files. Administrators need a system-wide copy, such as /etc/dms/release.env for an installed package, that is honoured whenever it exists.

Today loadEnvVars builds its path only from Assets::path("constants_network/release.env"). It opens that file and throws SettingsLoadError if it cannot be read. Nothing else is consulted, because the class comment promises no environment or command-line input. The fix is to ask Assets::administratorPath("release.env") first and use that path when it is non-empty and the file exists. Otherwise I fall back to the packaged asset. The empty check matters because administratorPath probably returns nothing on builds with no administrator location. I also update the header comment to describe the two sources.

I decide on existence only, not on whether the file parses. If an administrator's file is present but unreadable or malformed, the loader should fail loudly rather than quietly reach the packaged server. A test should cover three cases: administrator file present, absent, and present but broken.